When a conversion run finishes while the main window is in the background, nothing tells the user. They have to keep checking back to see whether the run is done. A desktop notification should appear when a run ends and the window is not in the foreground, so they can get on with other work.

Right now the main form owns the run host and the conversion run. `SetUpRun` creates them and wires the start buttons to `ConvertButtonClick`, but nothing watches for the run ending. The form needs a member holding the notifier. I forward-declare `TDesktopNotifier` in the header so it only needs a full include in the source. That member has to be a `std::unique_ptr` so the incomplete type works, which means the destructor must be defined where the type is complete. I still need to check that the form's destructor is out of line.

The member sits before `RunHost` and `Run`. Members are destroyed in reverse order, so the notifier is destroyed after the run. A run that ends during teardown then never calls a notifier that is already gone. That is what the comment "outlives the run" means.

I keep the "is the window in the background" check and the hookup in a separate helper, `NotifyRunsEndingInBackground`, rather than inlining it in `SetUpRun`, so it can be tested with a fake notifier. A test should confirm there is no notification while the window is active and exactly one when a run ends in the background.